The code does not follow one consistent layout. Some small functions sit on a single line and others are spread out. Some switch cases put the label and the return on one line. Some lines run well past the width the rest of the code keeps to. Include order in the tests also differs from file to file. I want this file, the data-access helpers, laid out by one rule set, applied the same way as in the rest of the project. Diffs should then show only real changes, reviews should stop arguing about style, and no behaviour should change at all.

This file holds the database helpers. ehSqlite checks whether the driver name is QSQLITE. falhaBanco throws sessao::ErroBanco::de(e). doBanco converts SQLite text back into dates. All three are written as one-line bodies. In paraBanco, the switch puts each label and its return on one line. It formats QDateTime and QDate as "yyyy-MM-dd hh:mm:ss" text and turns Bool into 1 or 0. In leTabela, the loop that fills t.campos with dataset::Field entries is a single long line. None of this is wrong in behaviour. It just does not match the layout I want everywhere else, probably because the code was never run through a formatter with these settings.

I am reformatting the file rather than rewriting anything. Every function body gets its own block. Every case label and default gets its own line, with the return indented under it. The long loop body moves to its own indented line under the for. I am not doing this by hand, file by file. I want the formatter to apply the rules so that the files it touches stay consistent. The same pass wraps long expressions and initializer lists elsewhere. It keeps short lambdas, such as the onAfterInsert handler in the dataset tests, on one line. It also reorders includes so that gtest comes before the Qt headers in the test files.

The risk is touching logic by accident, so I check that only whitespace and line breaks move. The format strings, the Bool-to-integer mapping, and the SQLite check through dbmsType must stay exactly as they are. The early return in paraBanco for non-SQLite or null values must stay as it is. The switch needs no fallthrough handling, because every case returns.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the dataset, pesquisa, identificador and widget tests. That is the proof. Running the formatter in check mode afterwards should report nothing left to change in this file.